The signal thread handles only SIGINT and SIGTERM. When the terminal the program runs in is closed, SIGHUP still ends the process abruptly, and the log and state files can be lost. The GUI also wants a signal to close its windows the way a user would, so that everything is saved and every event loop ends, including a dialog's. Today the signal thread can only set a flag or end the process. SIGHUP should be treated like the other two, and a program should be able to choose what a signal does.

Today the signal thread blocks SIGINT and SIGTERM and loops on sigwait. If catching is off it dies by the signal, and otherwise it sets g_requested for the console's poll loop. That flag suits a loop that polls, but the Qt GUI has an event loop and modal dialogs, and needs something run actively. So I am adding a settable callback that the signal thread calls in place of the flag or death. The GUI's callback only queues closeAllWindows and exit onto the GUI thread with a queued invokeMethod, so Qt is never touched from the signal thread. I am also adding SIGHUP to TerminationSet. Because every thread inherits the mask, that covers the console path too, and its comment should say so.

The handler slot needs care. The main thread replaces the handler while the signal thread may be calling it, so a mutex guards the slot and is held during the call. Whoever clears or replaces the handler then waits until a call in progress finishes, and can free whatever that handler captured once the set returns. The header documents that promise. The slot is allocated with new and never destroyed, because the signal thread outlives main() and a static destructor would pull it out from under that thread. A null handler falls back to the existing flag-or-die path, so CallHandler reports whether it ran. A handler must not call SetTerminationHandler itself, because the mutex is not recursive.

StartTerminationSignalThread has to move to the very first line of the GUI's main, before Qt starts any thread. A test should pin down a few behaviours: with a handler set, a raised SIGHUP calls it and leaves TerminationRequested false; after clearing the handler, the flag behaviour returns; and setting a handler blocks until a slow handler already running has returned.